The query stage's test file has grown into a catch-all. Besides the listing parser, name selection, sequence check, pull queue and final listing, it also tests how a log name reaches the adb pull and busybox tftp command lines, the pull drain at shutdown, and the send stage. It also carries its own copy of the fake programs and of the shared stage setup and teardown. Please narrow the file to the query stage alone, leave the pull and send cases to the tests for those stages, and make sure every query-stage variable starts each test in its start-up state.

Right now QueryStageTest does everything itself. Its SetUp installs fake adb and busybox scripts through FakeBin, writes an empty listing, makes a work directory and changes into the temp directory so that a command escaping its quotes would act there. It resets the query state (l_build_query_cmd, l_query_cmd, l_first_query, l_last_listed, l_last_id, l_last_log) and the shared state too: the running flags, l_lan_broken, the counters, the miss and dup journals, both queues, the modem log directory, the work directory and the PC address. TearDown destroys the queues, frees the journals and changes back. The helpers log_name, HOSTILE, slot, expect_journal and drain_pull_queue_names, plus set_listing and query(), all sit in this file.

Seven of the cases are not about the query stage at all. do_pull with a hostile name, a failed pull, a pull too long for the command buffer, the drain waiting on the send queue unless the LAN is broken, and send_to_pc/do_send on success, on failure and with a missing copy all test the pull and send stages. They probably belong in their own files. Those files need the same fake programs and the same shared setup, so copying this fixture into each of them would mean three copies that drift apart.

So I'll put the common pieces in a shared header, pipeline_test.h, with a PipelineTest base fixture. QueryStageTest then derives from it, calls PipelineTest::SetUp() first and resets only the state that is private to query.cpp. The base takes over the teardown, the fake bin, set_listing, query(), calls() and the name helpers. I still need to check that the header provides everything the remaining query tests use, including log_name, expect_journal, drain_pull_queue_names and the l_need_pull_queue handling. Moving the pull and send cases into tests of their own stages is probably the other half of this work. Those cases should keep their assertions word for word, including the exact adb and busybox argument vectors and the P and Q sentinel checks.

There is one gap in the current reset. The query stage now tracks how many logs it has listed and how many quiet listings there have been since a given time: l_listed_logs, l_quiet_listings and l_quiet_since. These are file-static, and query.cpp is included directly, so nothing resets them between tests. A count left over from one test would leak into the next. I'll zero the two counters and empty the string alongside the other start-up values.

The order matters. The base SetUp has to run before the query-specific reset, so the queues exist and the working directory is set before anything touches them. If the base's ASSERTs fail, the derived reset should not run on half-built state. Google Test does not stop the derived SetUp when an assertion inside a called helper fails, so checking HasFatalFailure after the base call is worth considering. The atomic and thread headers were only used by the drain test, so I'll see whether any remaining test still needs them.

For tests, the remaining query cases should pass unchanged on the shared fixture. That shows the base reproduces the old setup, including the chdir that the hostile-name checks rely on. The final-listing retry test should still see its three failed listings and the closing do_final_query message. The moved pull and send cases should pass in their new home with the same exact log lines and journal entries. A run of the query tests in shuffled order would confirm that the new per-test reset leaves no state behind.